The watcher's debouncer source carries a private copy of the errno-to-text helper that renders messages like "No such file or directory (os error 2)". The same formatting is probably needed elsewhere, and separate copies can drift apart. The helper should live in one shared place. Separately, the Impl constructor parameters reuse the exact names of the members they initialise, which is confusing and may trip shadowing warnings. This is a cleanup: behaviour should stay the same.

Inside the anonymous namespace, os_error_text calls strerror_r into a 256-byte buffer and appends " (os error N)". That is the only reason the file includes <cstring>. I am moving it to a shared header, util/os_error.hpp, so that every caller formats OS errors the same way. The local copy and the <cstring> include go away. I keep the call sites in this file unchanged, which means the shared version should probably still be reachable as os_error_text with the same signature. I still need to check how the header exposes it, by name and namespace. The shared implementation also has to keep using the char*-returning (GNU) strerror_r form, or some equivalent, so the text does not change.

While I'm here, Debouncer::Impl's constructor takes tick, sender, inotify_fd and wake_fd, the same names as the members. The initialiser list resolves them correctly, but the parameters shadow the members in the body and invite mistakes. Renaming the parameters to tick_interval, batches, inotify and wake keeps the member names intact. That matches the naming tidy-up elsewhere in the project, such as LineReader's limit becoming kMaxLineBytes in the tests. Nothing about behaviour changes. Existing tests that compare error strings, for example watch failures on a missing path reporting "(os error 2)", should keep passing and pin down the exact text.